When a writer's position is set back inside its still-buffered bytes and something is rewritten there, the buffered bytes after the rewrite are lost on flush. Rewriting inside the buffer should replace only those bytes and keep the rest. Writing can then continue at the rewrite point or past the old end.

TnxWriter tracks a single counter, fBufPos, which marks both where the next byte goes and how much is buffered. SetPosition to a point inside the buffer moves fBufPos back. FlushBuffer then writes only fBufPos bytes, so everything after the rewrite point is dropped. For the same reason, the range check in SetPosition rejects moving forward again to the old end without flushing. I want a second counter, fBufLen, for the bytes buffered. Write raises it to the maximum of itself and fBufPos, and SetPosition checks its range against it. FlushBuffer writes fBufLen bytes, then seeks the stream back by the difference. That keeps Position(), which is the stream position plus fBufPos, pointing where the writer stands. Flushing early on each backward SetPosition would also work, but it costs a stream write for every small patch.

The edge cases are a rewrite followed by a flush, which must leave the size unchanged and the position at the rewrite point. Continuing to write after that flush must overwrite in place. Seeking back to the old end must still append. The test writes a string of 8 buffered bytes, patches byte 2 and flushes, then patches byte 3, seeks to 8 and writes a boolean. It checks the size, the positions and the final bytes. The header comment on buffering needs a sentence about this.